Tests of the critical-error handler carry state from one to the next. Once one test installs hooks, flips switches, records an answer or attaches the handler to the platform, later tests inherit that state. Tests need a way to return the handler to its pre-start-up condition so each case runs in isolation.

Today the header offers InstallCriticalErrorHandler, which sets the module's start-up state: AllowFail and HaltOnDiskAbort on, CallExitProc off. It also offers setters such as SetDialogProc, SetExitProc and SetCallExitProc. Nothing goes back to the state before start-up. Install does not do it, because it turns switches on and probably attaches to the platform. So a test that needs "no hooks, all switches off, no answer" cannot get there, and an attached handler leaks into later tests. I am adding a tests-only reset and naming it clearly so production code will not reach for it. I also rewrap the long comment on Install.

The reset has to clear both hooks, turn every switch off, drop any stored answer, and detach from the platform. That last part probably needs a matching hook on the platform side, which I still need to check. The process code already has a tests-only intercept, so this pattern fits. A test should confirm that after a reset the switches read off, no dialog or exit hook fires, and the platform no longer routes to CriticalErrorHandler.